The program has no portable way to find the file it is running from, or to mark a file it writes as runnable. Both are needed on POSIX and on Windows, and each should report failure in plain words rather than guess.

The platform layer for Windows has prepara_processo and the name checks, but nothing that says where the running executable lives. I am adding questo_programma. It calls GetModuleFileNameW with a null module, starting from a MAX_PATH buffer. When the returned length fills the buffer, the path was cut short, so I double the size and try again. I stop at 32768, the longest path Windows allows. A zero return means failure and gives nothing. So does a result with no parent path, so callers never get a bare name they would have to resolve against the current directory.

The POSIX side reads /proc/self/exe instead. I am not using argv[0], because it can be relative or missing. rendi_eseguibile on Windows returns nothing, since execution there depends on the .exe name and not on permission bits. The header declares both functions as nodiscard. A test should pin down that the returned path is absolute enough to have a parent.